On a slow SD card every record write costs several disk syncs under SQLite's rollback journal. A commit can then take longer than a second, and the station calls itself not workable after one second, so runs are refused even though the disk is healthy, only slow. A reader in another process also blocks the station's writes. I want commits that cost one sync and still reach the disk before they are reported. A slow disk should count as working; only a write that has truly stalled should fail. Callers should be able to check what became of a queued statement without blocking. The database file left at rest must still open with no other file beside it. A file found in the database's place must never overwrite one kept earlier.

Today the connection uses SQLite's default rollback journal. Each commit syncs the journal, its folder, its header and the file. `isWritable` reports false once a batch has been under way for more than the fixed `slowBatchMs` of a second. `waitCommitted` only blocks, so the logic layer waits the whole time. On a slow card these add up: a healthy but slow disk makes the station refuse runs. I will switch each opened file to the write-ahead log with `synchronous = FULL`, in a helper called from both success paths of `openDatabase`. A commit then syncs the log once, and FULL keeps every commit on disk before it is reported. If the switch fails, I log a warning and the file keeps its journal. At `finish` I set `journal_mode = DELETE` again before closing, so a copy of the file alone, or a disk too full for the `-shm` index, still reads.

The WAL has a cost I have to handle. With a rollback journal, a commit into a file that was deleted or replaced under the station is refused. The log instead accepts it as if nothing happened, so the rows would land in the vanished inode. So `runBatchStatements` now checks `fileMoved` just before `commit()` and fails the batch with a transaction error. The existing failure path then restores the file and starts over. `finish` changes for the same reason. It used to try a restore only when its last batch failed. Now it checks for a vanished file whatever the batch did. After reopening it calls `rememberFile` and reruns the batch only when nothing was written. `restoreMoved` also needs a `wal_checkpoint(TRUNCATE)` on the old connection before the path's journals are removed. That folds the log into the vanished file, so the copy moved into place is whole.

Two cleanups come with this. Removing a file's journals moves into a `removeJournals` helper that returns the first part it could not remove, and `replaceDamaged` uses it. A foreign file found at the path is currently renamed to `FILE.replaced`, which silently overwrites an earlier one. I will use `renameat2` with `RENAME_NOREPLACE` and walk `.replaced`, `.replaced.2`, and so on. If the move fails for any reason other than `EEXIST`, I give up on the restore and remove the aside copy. `syncDirectoryOf` gives way to `VXFile::syncFolderOf`.

For slowness, the one-second limit becomes a settable stalled-write bound, with a default of ten seconds in the header. Another process's lock still ends earlier, at the busy time-out, as a batch error. I will also add an `Outcome` enum with `batchFailures` and `outcomeOf`. This lets the logic layer poll a ticket after the `committed` signal or on a timer, and keep the screen answering. `waitCommitted` reuses the same locked check, so the two cannot drift apart.

`runOnFile` currently repeats the failure handling in a separate first loop before the main one. I will fold that loop in behind a `loaded` flag. Before loading, the batch runs unbounded, and idle checks and round counting are skipped. Once the first batch succeeds, `opened()` runs. The first pass runs even when an interruption is already requested. The moved-and-restored check becomes `remadeAfterVanishing`.

Tests should pin several behaviours. A reader in another process no longer holds up writes, and `isWritable` stays true meanwhile. A writer holding the lock past the busy timeout still fails the batch, which is logged and written later with no rows lost. A file deleted during a commit ends up with every row. Successive foreign files get distinct `.replaced` names. A stopped database leaves no `-wal` beside the file. The existing probe test should expect `Failed` or `Committed` outcomes.